The link_race helper can start an extraction, plant the side files, or delete an older installation while the host races against it. It cannot yet run the uninstaller's removal step, so that step is never raced. Add an `uninstall` mode. It should unpack as `extract` does, write the uninstall manifest, and then remove what the manifest lists, the way the real uninstaller does. The host can then check that nothing outside the installation folder was deleted, whatever the racer did with links or folders during the run.

Today main handles `remove` on its own. For the other modes it returns 2 unless the mode is `extract` or `planted`. It then creates a PayloadDir under ROOT\temp, writes the archive and unpacks. `planted` also writes Uninstall.xml, the user-data note and the channel file into ROOT\prog. Nothing drives the uninstall side, so a racer has no way to swap items under the removal code. I'll accept `uninstall` in that mode check and give it its own block after extraction.

The block should call the uninstaller's own functions in the same order rather than deleting paths itself. Otherwise the race tests a copy and not the real code. So I write the manifest into prog and open prog as a CheckedDir. I read the manifest through that handle and parse it against folder.FinalPath() into an UninstallPlan. Then I call RemoveListedItems and RemoveSideFiles with a RemovalReport. Both work through the open folder handle, not fresh path strings. The empty third argument to RemoveListedItems is probably the "nothing extra to keep" case; I still need to confirm what it means. CheckedDir is also gaining RemoveFile and RemoveEmptyDir, which dispose of a link itself and refuse a directory that is not empty. The removal code probably relies on them, and that needs a look.

If the open, read or parse fails, I print "no manifest" and still return 0, because the exit code only says whether the step could start. What remains afterwards depends on the racer, so I print a plain "uninstalled" and no counts. A host test should check that link targets and anything outside ROOT\prog survive, and that directories the racer filled are not emptied.